ALTER COLUMN refuses to change a field that any index tag uses, even when the tag's key is just that field and could be rebuilt. Users have to drop the tag, alter the column and recreate the tag by hand. PACK and ALTER also replace the table and its index as separate files. A process stopped partway can leave a new table beside an old index, or the reverse, and a dBase IV index older than its table cannot be read. Tags keyed on the bare field should be rebuilt automatically. After any interruption, the next open should find the table and its index both old or both new.

Today an ALTER COLUMN on a field that a tag uses is refused with "the index tag BYCODE uses the field (CODE) and its keys would change; drop the tag", even when the tag's key is only that field. That refusal is too broad. If the key is the field alone, its new keys are fully determined by the new field, so I can build a fresh tag over the rewritten table. When the field sits inside an expression such as UPPER(CITY), the key's meaning may change with the type, so I still refuse, now naming the expression, and nothing changes on disk. The refusal test in the other suite loses its BYCODE ALTER case, while the RENAME COLUMN refusal stays.

Rebuilding the tag means ALTER now replaces the table, its memo file and its index together, as PACK already does. Today each file is probably renamed into place on its own, so a kill between renames pairs mismatched files. For dBase IV that is worse than stale data: an MDX dated before its table is treated as unreadable. I want a single swap that either completes or is finished later by someone else.

I could rely on the order of the renames and let readers detect a mismatch, but they could only refuse the table, not repair it. So I build every new file under a temporary name beside the old one and make them durable. Then I write a journal "<table file>.swap" under a temporary name and rename it into place. It holds a magic line, the pid, one temp-to-final line per file, and "end". The files are renamed in the journal's order with the table last, and the journal is removed. Whoever opens the table next, whether the engine or TDBFDBase::OpenTable, calls FinishTableSwap. That completes the remaining renames, treating a temp file that is gone as already renamed, and then removes the journal.

The edge cases need care. A journal whose process is still running belongs to a writer at work, so I leave it alone, and a journal of my own process only counts when the caller says so. A journal without "end" was never committed, so I ignore it and nothing moves. Every name in a journal must be a plain name in the table's folder that starts with the table's stem followed by "." or "-". That rule rejects "X.DBF.tmp…", another table's "TX.DBF", and anything containing a slash such as "T/../…". I cap the journal's size and take the table's lock before renaming. If the folder cannot be written, the files stay as they are. A pid can be reused by the system, which I accept. A rename that fails raises IoError.

The tests should pin all of this down. On the cp852 dBase IV fixture, which has an MDX of five tags written by another tool, altering CITY must fail with the UCITY message and leave the folder byte-identical. Altering NAME and ID must keep the same file count, with every tag matching a rebuild from the new table. For journals, I build the old and packed folders of a FoxPro table with a memo file and two tags, then set up each stopping point: before the first rename, between the index and the table, before the journal was removed, and with the temp files gone. Each setup is opened both through a query and by OpenTable, and the result must equal the packed or the original folder. A journal of a live process (getppid), one that is not whole, and ones naming foreign files must leave the folder untouched. A forked child that has already exited gives me a pid for a dead process.

Finally, under VELTRASTOR_SQL_TOOL, I kill PACK and ALTER COLUMN at many moments on a 60000-row table. On reopen, the table must equal the old or the new bytes with the matching index, row and memo counts must hold, and no journal may remain. A dBase IV variant backdates the DBF and MDX to 2020 and runs ADD COLUMN, so that a mismatched pair would show up as an unreadable index.